The RAII guard that brackets changes to a ColumnListBox in a beginUpdate/endUpdate pair is defined privately inside this one source file. Other code that fills or edits column lists needs the same guarantee: one redraw at the end, and the bracket closed on every exit path, a refused implicit post included. That guard should be available to all of them, not copied into each file.

At present this file declares its own UpdateBracket in an anonymous namespace. The constructor calls beginUpdate on a ColumnListBox and the destructor calls endUpdate, with copying deleted, so the bracket closes even when a function returns early after a refused implicit post. Being file-local, it cannot be reused. Any other file that needs the same behaviour would have to write it again, or fall back on bare begin/end calls that can leak an open bracket.

I'm moving the guard onto ColumnListBox itself as a nested UpdateBracket. That header change happens elsewhere and still needs to be made and checked. Here I only keep a using alias, so the existing uses in this file stay unchanged. The nested class has to keep the same semantics: explicit construction from a ColumnListBox pointer, endUpdate in the destructor, and no copying. Otherwise nesting breaks. A test should confirm that every path, early returns included, leaves the list's update count balanced and produces exactly one redraw at the end.